When a chart file (.anc) is damaged, the program reports that it "está danificado e foi deixado como estava" and leaves it untouched. The message does not say where the damage is. A user with a truncated file, a bad flag, or a position beyond any circle gets no pointer to the place to look. The message should name the record where reading failed, as "registo N", counting from 1. That covers a file that ends early or is empty, and one whose record holds the wrong kind of value. The tests for damaged files should hold this in place.

The `danificado` test is data-driven. It writes a corrupted copy of `maria.anc` and opens it. It then checks the message box: exactly one call, the error number, the "está danificado e foi deixado como estava" wording, and that the file was neither added to recent files nor marked valid. Each row carries only the bytes and the expected error. That error is 62 when the data runs out and 13 when a record holds the wrong kind of value, which probably mirror the old read-past-end and type-mismatch codes. Nothing in the test asks the message to say which record was being read.

The production message needs to carry the 1-based number of the record the reader was on when it failed. It then reads like "registo 20". I am adding a third column, `registo`, to the test data, so every row states which record the message must name. I assert it with the same `contains` pattern the other text checks use.

Working out each expected number is the careful part, because the two error kinds point at different records.

- **Running out of data (62).** The record named is the first one that is missing. A file cut after 19 records names record 20, one cut after 25 names 26, and an empty file names record 1.
- **Wrong value (13).** The record named is the one holding the bad value.
  - Replacing `#FALSE#` before the "15h" line with `#SIM#` breaks record 3.
  - The Sun's flag after "Gémeos" and the Sun's position of 20º10'5'' Gémeos both sit in record 10. The flag case and the oversized position case therefore both name 10.
  - The Aquário cusp at 0º0'0'' is record 22.
  - The Lua Negra at 12º Escorpião is record 27.

Getting these from the file layout rather than from the code keeps the test honest about off-by-one mistakes between the last record read and the one that failed.

The reader itself has to keep a running record count and pass it into the damaged-file message, for both the end-of-data and the type-mismatch paths. The out-of-range positions matter here. They fail after the text has been read, during conversion, and the count must still point at that record and not the next one. If the count is incremented before or after the parse in the wrong place, the truncation cases and the value cases will disagree by one. The test rows cover both kinds so that mistake shows up.

The rest of the test stays as it is. That means a single message box, the same error numbers, no entry in `RecentFiles`, `caminhoFicheiro` set, and `caminhoValido` false. The new assertion prints the whole message on failure, like its neighbours, so a wrong number is easy to read off.